The window-utility tests, the masked-bitmap check and the folder-browser check, run on a catalogue test fixture. They never touch the catalogue. They only need a parent frame and a folder path that does not exist. Each test therefore pays for setup it does not use and depends on test-support code it has no reason to know about. I want these checks to run on their own, with the same coverage as now, in one test. Related tests elsewhere in the suite are also being folded together, so the suite should end up smaller and simpler.

Today WindowUtilsTest derives from CatalogTest. Its SetUp calls the base SetUp and then creates a wxFrame, and its TearDown deletes the frame before the base TearDown. Two TEST_F cases use it. BitmapsAreMasked loads "plus" and expects transparency at (0,0) but not at (8,8), and expects an unknown name to give an invalid bitmap. BrowseForFolderAsksTheReplacedOrTheSystemChooser installs a replacement browser through SetFolderBrowser and checks the arguments it receives. It then clears the replacement and, under wxTEST_DIALOG with CancelDirDialog, expects an empty result. From the catalogue fixture the tests use only the frame's lifetime and `dir`, which builds the start path `dir / "missing"`. The catalogue setup is otherwise dead weight, and the include of tests/support/test_env.h exists only for it.

I plan to drop the fixture and write a single plain TEST that owns the frame through a std::unique_ptr, so it is deleted however the test exits. Keeping a small local fixture for the frame would also work. With only one test left, though, a local variable is simpler, and it matches the other files where paired tests are being merged into one. The start path becomes a fixed "/no/such/folder". The dialog is cancelled anyway, so it only needs a folder that is missing, not one under a temporary directory. The frame comparison inside the lambda and the BrowseForFolder calls have to use frame.get(). I also need to add the <memory> include and remove the test_env include.

The merged test should keep every assertion from both cases. It needs the two pixel checks and the invalid bitmap for an unknown name. It needs the replacement receiving the right parent, start and title and returning "/chosen", and no previous browser on first install. After the replacement is reset, it needs a cancelled system chooser to leave the result empty. The reset through SetFolderBrowser(FolderBrowser()) must stay in place before the system dialog step, so the replacement does not leak into that check.